When a recording joins a live broadcast late, it is supposed to start on a key frame. The check currently accepts a packet where a P-frame of a video stream begins before the key frame that starts in the same packet. A player would get that P-frame first and have nothing to draw it on. Such a packet should not count as a start. The tail of a frame begun in an earlier packet should still be allowed ahead of the key frame.

Today StartsKeyFrame walks the payloads and stops at the first one that is a key frame of a listed video stream with offset 0, or a compressed payload. Any earlier video payload that begins an object but lacks the key frame bit is skipped, so the function answers true. I want the first video object that begins in the packet to decide. Audio payloads and payloads whose offset is not 0 (tails of earlier objects) are skipped. The first listed-stream payload that starts an object stops the walk, and its key frame bit is the answer. Compressed payloads still count as starts.

The tail case matters because the decoder tests now tolerate FFmpeg's one "first frame is no keyframe" line for exactly that situation. The test uses a multi-payload packet with both streams listed. In the first case the second payload becomes a key frame (0x82) while the first payload is a non-key frame at offset 0, and that must be false. If the first payload gets a nonzero offset, making it a tail, the result must be true. If the first payload is itself a key frame at offset 0, the result must also be true.